When series data is exported to a spreadsheet, each point's own colour is written as a hex string. The text is pure ASCII, yet it is turned into a temporary UTF‑16 string and then converted back for the cell. That is wasteful per row. The colour cells should be written directly, with the same content as before.

At present `WriteSheet` formats the colour into a local buffer with `FormatColorHexTo` and builds a `std::u16string` from it. It passes that to `sheet.Text`, which takes a `std::u16string_view` and probably converts it to UTF‑8 for libxlsxwriter. The non‑finite branch of `Number` already avoids this: it null‑terminates its `to_chars` output and calls `worksheet_write_string` directly. I want one small writer method for known‑ASCII C strings and will use it in both places, so the raw libxlsxwriter call lives in one spot. I prefer this to adding a `char` overload of `Text`, because the name makes clear that no conversion happens.

For the colour, I terminate the buffer at the length `FormatColorHexTo` returns and pass the buffer as `const char*`. That needs `color` to be a `char` array with at least one spare slot past the longest hex output, which I still need to confirm where it is declared. A test should check that a point with an own colour still gets the same hex text in column 2, and that points at `clDefault` leave that cell empty.